Deciding what undo can offer for a folder reads every batch's files whole into memory. A plan of a million files is held whole, twice, just to learn whether the batch has an end mark. I want that check done without keeping the files, and the answer it gives must not change.

Today TJournal::Read takes an entry and a folder identity. After the head bytes, it appends the rest of the file, up to the plan's largest allowed size, into one string and hands that to DecodeJournal. Every TJournalBatch comes back with all its Files. Undo's choice only needs the batch record, the counts and the end mark, so most of that memory is wasted. I'll add a detail argument to Read that defaults to keeping Files, so existing callers stay as they are. An EndMark value selects a streaming path: a TJournalDecoder told to keep only the end mark takes the head bytes, then reads the rest piece by piece through a new ReadOn on the file. Read itself becomes a wrapper around ReadOn.

The trap is that both reads must walk the same records and stop at the same place. That includes a cut in the magic, a record cut mid-way across a 64 KiB piece boundary, a flipped byte, more records than the plan announced, garbage after the end, and a remounted folder known by its first file's looks. Tests need to decode in pieces of several sizes and compare the result against a whole decode. They also need to compare undo's choice both ways over plans far larger than the first read.